Windows can come back where the user cannot use them. If a window's stored place is past an edge of the available screen, or on a screen that is no longer attached, it reopens with its title bar partly or wholly off screen and cannot be dragged back.

Separately, when the program starts slowly and handles no events for a while (for instance because another program holds the settings file), a window that is framed late can be placed with its inside, not its frame, at the stored place, so the title bar sits above it.

Both should leave the title bar where stored or, failing that, whole on the screen.

The window position code reads the stored left and top in twips (fifteen per pixel) and treats them as the place of the window's frame, not its inside. Since frame margins are only known once the window manager has framed the window, LoadWindowPos has to wait for that. My reading is that this wait probably has a time limit. If the program does not get back to handling events before the limit runs out, the frame that arrives later is not accounted for. The window then keeps the stored point as the corner of its inside, and the title bar lands 23 pixels above where it belongs. A blocked start, where another program holds the settings file, is enough to cause this. I still need to check exactly how the wait ends, so the fix will hold however long the program stays unresponsive.

The second gap is the stored place itself. PlaceOnScreen already shifts a window so its whole frame fits on the available screen, but its arguments are a window and a window to place it over, so it appears to serve a different kind of placement. A window restored from settings to a point that is now off screen is left there. I will add KeepTitleBarOnScreen, run once the window is shown and framed, so the correction works from real frame margins rather than guessed ones.

The rule should be gentler than forcing the whole frame onto the screen. A window that is mostly visible is where the user put it, and should stay there. So the top of the frame must not be above the available top. The bottom must leave the title bar's full height on screen: the frame's top may be at most the available bottom plus one, minus 23. Horizontally, a window hanging less than half its width past an edge is left alone. A window hanging more than half past the left edge goes to the left edge. One more than half past the right edge is moved so the whole frame fits, which puts its left at the available right plus one, minus 408. A place on a screen that is gone falls under the same cases, so a far-right point comes back to that right limit and a far above-left point comes back to the top-left corner.

I also have to make sure the correction is not undone. The window should stay where it was moved and not creep once it is shown. Its frame size must stay unchanged too: 6120 by 4905 twips is 408 by 327 pixels, border and title bar included.

For the late frame, the test can use the existing frame-margins seam. It reports no margins until a flag is set and the window is visible, then margins of 4, 23, 4, 4. The test loads "frmMain" at 3000 and 1500 twips, shows it, and sleeps 3.5 seconds in the thread so no events are handled. It then sets the flag and waits, with QTRY_COMPARE, for the frame to be at 200, 100, then checks that the inside is at 204, 123.

For the off-screen cases, a data-driven test over "frmMerkzettel" takes its positions from the primary screen's available geometry, so it works on any test machine. The rows cover on screen, title bar above the top, past the left, less and more than half past the right, below the bottom, and both vanished-screen cases. For each row it checks the frame position, checks the frame size, then waits 200 ms and checks again that the window stayed.